The preview command should work with a macro folder given in the system's own path form, not only one that converts cleanly to UTF-16. Its error messages should show paths the same way as the other commands, and name cnf.dat correctly whether or not the folder has a trailing separator.

RunPreview reads the macro set, then the colour record through LoadCnf and the acquisition names through ReadAcqNames. Both of those take a u16string_view folder. The cnf.dat error message is built by appending "cnf.dat" to Utf8(*folder). That only reads right if the folder string already ends in a separator. It also routes every path through a UTF-8/UTF-16 view, which can probably mangle names that do not convert cleanly. Since the folder operand is becoming a std::filesystem::path, I want to pass it straight to path-taking forms of the cnf and acq loaders rather than convert it back to u16string. I also want to join cnf.dat with operator/ so the separator is always correct. For display I use the shared path-showing helper the other commands are switching to, not Utf8.

The u16string loaders stay for their other callers. I still need to check that their new path overloads behave identically, including the 1 MiB acq limit and the readFailed handling. A test should check three things. The unreadable-cnf message names the folder joined with cnf.dat. The unreadable-macro message shows disk.path. And a folder with non-ASCII characters still previews its colours and names.